The names of a layout save's helper files, such as the staged, backup, lock and put-aside names, are defined in the layoutcore files header. Code outside layoutcore that needs them, like the plain document save, cannot use them and writes its own ".tavrik-neu" strings and 9999 limit. The naming should live in one place that both layers share, so the spellings cannot drift apart.

Today this header holds the tag constants (kListTag, kRecordTag, kLockTag, kStagedTag, kBackupTag, kAsideTag), kLastSiblingNumber, kLastCopyNumber and the HelperPath declaration, and the definition of HelperPath sits in the targets source file. It also holds the layout-specific part: the HelperName enum and the mapping from a helper to its target. SaveAnlageFile cannot reach those names, so it builds ".tavrik-neu" plus a number by hand and loops up to a literal 9999. I move the general naming into core/HelperFileNames.h. This header keeps only the helper-to-target mapping and includes the new one, so anything already including it still sees the tags. I keep only the mapping here and do not move the whole header into core, because the mapping depends on layout targets.

FileOps, SaveLock and CommitRecord switch their include to the core header. The comment on the sibling-name helper in FileOps now points there too. SaveAnlageFile uses kLastSiblingNumber and a SiblingPath helper, which has to live in core. SiblingPath must give the bare ".tavrik-neu" for n == 1 and ".tavrik-neu" followed by the number from 2 upward, so the names and the 9999 cap stay as they are. A test should check HelperPath and SiblingPath output for n = 1, 2 and kLastSiblingNumber, and that the staged name SaveAnlageFile picks still matches what recovery recognises as a Staged helper.